When the server drops or refuses the session while the workstation is running, the user is left logged out with no way back short of restarting the application. The app should offer the login dialog again, showing the server's message. It should keep retrying until the user logs in or cancels, and a menu command should let them log in again later.

Today the only login path is LoginLoop at start-up. After the main frame exists, a lost session only shows as status text. I want an app method that reuses PromptLogin and RunLoginStatus. While the status dialog runs, the session router gets a null target so it does not also feed the main frame. Afterwards, whatever the outcome, the router is pointed back at m_pMainFrame->m_hWnd. On IDOK I store the user name and the save-user choice in m_settings, push the accounts to the frame and set "Logged in as" text. IDABORT means a failed attempt, so the prompt comes back. Any other result logs the session out and stops.

The method returns false straight away when there is no session or main frame, or when the session is already logged in. It also needs a reentrancy flag, m_bLoggingInAgain, because a session-lost status can arrive while the dialog is still up. The password is cleared after each attempt. The frame calls the method on kStatusSessionLost and from an ID_LOG_IN_AGAIN command handler. Tests should cover the cancel path, where the router still ends up targeting the frame, and a nested call, which should return false.